On some Wayland compositors the window shows up entirely black. These are compositors that composite in software, such as pixman-based ones. The EGL config selection picks the first opaque RGB config with a depth buffer, and that can be a deeper format like XRGB2101010, which these compositors may not display correctly. Selection should prefer an opaque 8-bit-per-channel config when one exists. It should fall back to other opaque formats only when needed, so rendering is visible everywhere.

Right now `InitEgl` walks depth sizes 24, 16, then 1. For the first depth where `eglChooseConfig` returns anything, it sets `Config` to `cfgs[0]` and then takes the first config whose `EGL_ALPHA_SIZE` is zero. Alpha is avoided so the desktop can't show through the cleared background. Nothing looks at the per-channel sizes, though. The attribute list asks only for at least 1 bit of red, green and blue, and EGL's sort order can put a 10-bit XRGB2101010 config ahead of the 8-bit one. A software compositor (pixman) may then present our surface as black.

I want to keep the single pass and the existing fallbacks while ranking candidates. Rank 2 is alpha zero with red, green and blue each exactly 8. Rank 1 is any other alpha-zero config. Rank 0 is everything else. The first config of the highest rank wins, which preserves EGL's ordering within a rank. The loop can stop as soon as it reaches rank 2. Starting `best` at -1 means `cfgs[0]` is still taken if every config has alpha, which matches the old fallback. I considered putting the sizes into the `eglChooseConfig` attributes. But EGL treats color sizes as minimums and sorts larger ones first, so that wouldn't exclude deeper configs, and it would lose the fallback. The outer depth loop and its `break` stay as they are.

A test should pin down a few cases. Given a list that starts with a 10-bit alpha-zero config, the 8-bit alpha-zero config must win. With only deep opaque configs, the first of them wins. With only alpha configs, the first config wins.